The chat menu's Save and Clear Buffer need a record of everything the chat box shows, including each run's bold and colour, and Clear Buffer must empty both the box and that record. While chat handling is reworked, typed chat lines and slash commands must keep working end to end.

Today the LobbyHandlers constructor connects ChatPage::chatLineEntered to a lambda that converts the line with fromQString and passes it to m.client.chatLineEntered. The chat box itself keeps no copy of its text: WindowClientView::AddChatText only formats each run, appends it to the specials log and the chat box, and scrolls the chat to its end. I am giving WindowClientView a ChatBuffer that records each run with its bold flag and colour ref, plus a clearChat that empties the box and the buffer. The chat line's hookup moves out of LobbyHandlers so it lives with the rest of the chat handling. It must be connected exactly once. If the old connection stayed, every line would reach the client twice.

The test should drive the real input: type into chatPage().chatLine() and press Return, then check that the field empties. Before connecting, a line should produce the "*** Not connected to a server." notice. Once connected, plain chat should reach the host as "<Joiner> hello there". "/me waves" should arrive as "*Joiner waves" with no "/me" visible, and "/spot 3" should set MySpot to 3. "/help" should print only in the sender's own box. The host's chatBuffer should hold the received lines, and neither side should raise a dialog.